A database script in DXL form doesn't survive a round trip. When a `<databasescript>` holds its code as several event sections, import skips it entirely, because there is no single text to store. When a database script arrives as a raw `<note class='filter'>`, its `$DBScript` text is not kept the way Domino writes it: the break that ends the item and the item's `summary='false'` are lost. Export also writes back the Notes client's compile results.

Import should store these scripts as the one text the Notes client would hold. Export should write each script back in the shape it arrived in.

Today `ReadDesignElement` gives up on a database script as soon as `ScriptElement` finds no single script element. A `<databasescript>` made of several `<code event=…>` sections therefore yields no content at all. The comment there says why: there is "no one text the store could hold". That is no longer acceptable, because Designer writes database scripts per event. The store does hold one text, in the script editor's layout. Each event is a section headed by an `'++LotusScript Development Environment` line, after the (Options), (Forward) and (Declarations) sections the editor always has. The event's Sub is declared in (Forward). So my plan is to check `HoldsEventScripts(element)` and, when it holds, store `JoinedEventScripts(element, file)` under `design.scriptItem`. Elements with a single script keep the existing path. I'll put these helpers in a separate file of their own.

The export side has to match. `PatchDesignItem` currently rewrites the single script element. For an element kept per event it must leave the script item alone and return early. The kept text is then patched event by event from the exporter, which calls a `PatchedScript` step after `AppendRawSubforms` and takes the patched script back into the stored content. Rebuilding the whole `<databasescript>` from the joined text would be simpler. I'd rather not, because it would throw away the shape Designer chose. Splitting by section headers and patching in place keeps unrelated events byte-stable.

Raw filter notes are the second problem. Domino writes `$DBScript` with `summary='false'` and a trailing `<break/>` that only ends the item. `ReadNoteElement` stores the item as read, so that break becomes part of the script. The new `RawScript` reader finds the item by case-insensitive name through `SameItemName`, since `$DbScript` and `$DBScript` both occur. For a plain Text item it takes its text through `RawScriptText`. A TextList is accepted as read. Any other type throws "the database script's $DBScript item holds no text", because a kept-only item could not be written back with the script patched. When the note has no such item, I add an empty `$DBScript` text, since the store holds one for every database script. In `NewElement` a `$DbScript` with at most one text goes out through `RawScriptItem`, which restores the break and the summary flag. Anything longer still goes through `WriteItem`.

`StoreOwned` needs `$LSCompiled` and `$LSCompileError` for database scripts. The compile result is the Notes client's and is made anew from the text on every compile. If a compile here changed those items, export would otherwise see a difference and write back something that isn't the script.

There is one related fix elsewhere. `RewriteItem` currently drops any flag attribute the item lacks. That would strip `summary='false'` whenever the script's value changes. I'll keep an attribute that says a flag is off, and remove it only when it says otherwise. The shared `Applied`/`ContentRange` helpers move out of the raw form body code so the script patcher can use them too.

Tests should pin down several things. A `<databasescript>` with only a Postopen event should import to exactly the editor-layout text, in both the fragment round trip and the project folder round trip. A fresh export of a database script should emit `<item name='$DBScript' summary='false'>` with the trailing `<break/>`. An item whose element said `summary='false'` should keep saying it after `SetItem`, while `summary='true'` should disappear when the flag is cleared.